Placing a building and raising one both repeat the same setup. Each one claims a free building row, fills in its position and kind, and clears fog over the footprint. The copies can drift apart. I want that shared setup in one place so both paths stay consistent, with no change in behaviour.

Right now placeBuilding and Rules::raiseBuilding each call freeBuildingRow and return -1 when no row is free. Each then writes X, Y and Kind into the BuildingTable row and clears FogGrid over a 3-by-2 footprint, with dx from 0 to 2 and dy from 0 to 1. After that their paths split. placeBuilding sets HP, Number and a side that turns neutral for device kinds. raiseBuilding draws Number from a per-kind counter and sets BuildTimer when not in editor mode. I'll move the common part onto Battle as newBuildingRow(kind, x, y) and revealFootprint(x, y), and leave everything else in the callers. I'm not folding more into a single constructor, because the numbering and side rules really do differ between the two.

The order of writes has to stay as it is: HP is still set after the row is claimed, so freeBuildingRow still picks the same row. A test should check that a full table still gives -1. It should also check that X, Y and Kind come out right and that exactly the six footprint cells end up with fog 0. Other code that repeats this fog loop probably exists and still needs a look.